When the server fails to start, swp-host's stderr is noisy and hard to read. The failure reasons are run together on one line after "opened no listening socket". The plug-in's error dialog is printed after a "dialog:" header, with its texts on lines of their own. Error traces repeat what the report already says in words, and teardown chatter like "SWP server offline." buries the real reason.

A failed start should say once, in words, why each listen failed, with the dialog's texts on one line beneath. Raw traces should appear only with --debug. A successful start or an Apply should still show what the plug-in printed.

Today `listen_report_show` handles a zero-listener report by writing "swp-host: the server opened no listening socket". It then appends each explained failure after ": ", putting later ones on "\nswp-host: " lines. Dialog texts are not part of the report at all: the task dialog service prints them immediately, outside the report. Console output from the plug-in goes straight to stderr while the watch is active. So on a failed start, the reader sees the dialog, the raw "bind failed 10048" trace and "SWP server offline." mixed in with the report's explanation.

I want the report to own everything printed during a start.

I'm adding `listen_watch_note_dialog`, which stores the dialog's one-line form in `report.dialog` while the watch is active and tells the caller whether it took the line. When it returns false, the dialog service prints the line itself. I'm also adding `listen_watch_hold_console`, which keeps console writes in `report.console`. It skips holding when `debug_traces_on()` is true, so that --debug stays live and shows everything as it happens.

With no listeners, each failure gets its own "swp-host: ..." line. The generic "opened no listening socket" line is printed only when there is no failure to explain. The dialog follows on its own line. The held console lines are deliberately dropped in this case, because they are the teardown lines that would bury the reason. With listeners, the failures and the dialog become warnings, and the held console lines are replayed before the curl hint.

Both callers, the options window start and options Apply, used to test `listeners > 0 || !failures.empty()` before calling the show function. With console lines now held, that test would silently lose them whenever a report came back empty. So I'm adding `listen_report_show_applied`. It falls through to the full show when there are listeners, failures or a dialog. Otherwise it just flushes the held console lines. Doing the check once here is cleaner than repeating it at each call site.

A test should capture stderr around a failed start that includes an error trace, a dialog and a console line. It should pin down several things. The failure comes out in words. The dialog follows on one line. The trace is suppressed. The console line is held in `report.console` and is not printed. A dialog shown after the watch ends prints at once.